Setting an entity's layer does a full name lookup in the layer table on every call. Drawing routines assign the same layer to entity after entity, so this repeated lookup is wasted work on large drawings. The lookup should be cheap when the same name is asked for again. It must still give the right answer when a layer is added after a failed lookup, when the name is spelled differently, and after a drawing is opened over the current one.

Right now Entity::Layer(name) calls findLayer on the document and goes through the hashed, case-insensitive index every time. I want the layer table to remember the last name asked for and the record it found, so a repeat of the same name returns at once. The risk is a stale answer. If a lookup misses and the layer is added afterwards, the remembered null must not stick. The same applies when the table is cleared on Open or reindexed. To handle that, the table keeps a version counter that push_back, clear and reindex all bump. The remembered entry counts only while its version matches the current one. I key the cache on the exact string asked for, not on a folded name. A different spelling such as "VIGAS" after "vigas" then just misses and does a real lookup, which still finds the record because the index matches any spelling. I mark the cached fields mutable so the lookup stays const. I note in a comment that this is not for lookups from several threads.

The test should pin down the staleness cases, because the fast path already works for a plain repeat. It should cover a throw on a missing name, then the same name succeeding after Add. It should cover another spelling, and switching back and forth between "0" and "vigas". Finally it should open a saved empty drawing over the document and check that "vigas" now throws while "0" still works. For that I need std::filesystem to clean up the scratch directory.